When a command other than following the log is sent and the server accepts the request but never answers, the control tool waits forever. Ctrl+C or a SIGTERM cannot end it. The wait should end on a stop, tell the user the server's answer was interrupted, and exit with a failure code.

The reply loop in runCommand calls client.nextLine with kInterruptPollMs only when following. For every other command it passes -1, an unbounded wait. The g_interrupted flag is checked only after nextLine returns, so if the server stays silent and keeps the connection open, a signal is never noticed. I want to poll with kInterruptPollMs in every case and keep looping while client.isOpen(). A stop then gets noticed within one poll interval, and a server that closes still ends the loop. Handling the signal some other way would be heavier than reusing the polling that following already does.

After the loop, an interrupt with no reply currently returns kExitOk for every command. That is right for following, because Ctrl+C is how following ends. For any other command the answer was never received, so I want to print "Interrumpida la espera de la respuesta del servidor." and return kExitRefused. The test should point the tool at a server that reads the status request and stays mute, send SIGTERM, and check that the tool exits, prints that exact message to stderr, and returns exit code 1.